The creature replay tests spell out the same low-level input loops by hand, over and over. There are loops that steer time travel to rest inside a tick window, loops that walk the creature left and right, and loops that rewind to a tick and stop. This makes the tests long and easy to get subtly wrong. The wanted outcome is tests that state these intentions in one line each, while the input they feed the world stays the same.

Right now the branching test ends its travel with an inline loop of up to 3000 steps. On each step it reads the tick and the time speed. It stops once the speed is 0 and the tick lies between 1200 and 1600. Otherwise it works out a wanted speed as (1400 - t) * 4, clamped to ±1024, and holds forward or back in time whenever the speed is more than 40 away from that. After the jump, another loop walks the creature left and right, swapping direction every 100 steps over 400 steps. Elsewhere, BranchAt holds back-in-time until the tick reaches the target, then keeps stepping until the speed reaches 0.

I plan to move all three onto the harness as named helpers: SteerToRest(low, target, high), WalkToAndFro(count) and ComeToRestBy(to). That way every test shares the same behaviour. A small per-file helper would not give that, since BranchAt sits in a different fixture. The helpers must reproduce the key sequences exactly, including the 3000-step cap and the ±40 dead band. Otherwise the recorded digests would shift. The existing ASSERT_GE/ASSERT_LE on the branch tick stay in place to catch a helper that gives up before reaching rest inside the window.